When a saved state file is read back, the replayed inputs see the current wall-clock time, not the time they first arrived. Clock queries and set-clock commands therefore come out differently on replay than they did live. Replaying a state file should reproduce the original time-dependent results.

Today PrinterNow, the Clock reply and SetClock each call std::chrono::system_clock::now() directly. ClockBase only swaps in clockFrozenAt when the clock is frozen. So during replay a SetClock stores an offset computed against today's time rather than the original moment, and later clock readings drift. I want one source of "now" that normally reads the system clock but can be pinned to a given instant while replaying. The pin is a scoped RAII object held in a thread_local optional, which means it does not leak into other threads and ends when the replay step finishes. The other route would be to pass a time_point through every handler signature. That touches far more code, and these handlers already share the Command-based signature.

Every direct system_clock::now() call on a handler path needs switching to SystemNow(). There are probably others in other files that still need a look. The replay loop also needs to construct the pin around each recorded input. Nesting is an edge case: the destructor resets the optional to empty rather than restoring a previous value, so the pins must not be nested. A test should replay a recorded SetClock and check that the clock reads relative to the recorded instant. It should also check that SystemNow falls back to the real clock once the pin is gone.